The test sources and headers don't match the project's formatter settings. Some lines are wrapped too early, includes are in the wrong order, and trailing comments don't line up. Running the formatter would rewrite these files. That noise hides real changes in review, so the code should be brought into line with the configured style.

This is a formatting-only pass, probably from running clang-format with the project's current configuration. In this test file, the trailing comment on the first CheckSpan expectation in SpanMustFitThirtyTwoBits sits right after its statement. The comment on the next line, "exactly 2^32 bytes", sits further out because that statement is longer. The formatter aligns consecutive trailing comments, so the short line needs padding until its "2^32 - 1 bytes" comment lines up with the one below. Elsewhere the same style joins the wrapped BoundedData constructor onto one line, reflows string concatenations in the manifest tests, and sorts the gtest include ahead of boost.

Nothing about behaviour changes. The CheckSpan arguments, the expected std::bad_alloc cases and the Range value all stay exactly as they are. I'm running the formatter rather than hand-editing so that the next run leaves these files alone. The check is that the tests still build and pass unchanged and that a second formatter run produces no edits.